The main window, frmMain, answers menu and toolbar questions directly: is this item checked, which action is this menu item, which button is on this toolbar. That mixes command state into an already large window class. The wanted outcome is that this state belongs to one command object reached from the window. Tests should then ask that object, so they keep compiling and checking the same behaviour after the move.

The remote-player tests ask frmMain directly for command state. w.isItemChecked("mnuPlayerMute") checks the Mute menu item, and w.menuItem(...) and w.toolbarButton("tbrPlayer", "Mute") return actions whose enabled state the tests check. When the menu and toolbar state moves behind w.commands(), these window-level helpers probably go away or become forwarders. Tests that call them would then break, or would depend on a layer the project wants gone. The simplest fix is to reach through w.commands() with the same names and arguments, so each assertion means what it meant before.

I am changing only the call path, not what is asserted. Mute still shows as checked after mnuPlayerMute runs and unchecked after the remote's Mute button fires. Without a mixer, the menu item and toolbar button are still off. The volume-picture checks and the QSlider lookups by findChild stay as they are, because they do not go through command lookup. The same rewrite has to happen in the player-screen, assignment-window and edit-window tests. runOperation, panelText and setPanelText stay on the window for now, though they still need a look. The point the tests must keep making is that the remote window and the main window's command state stay in step.